Setting or removing a user property, the user ID included, is lost when the database is open but the write fails for a reason that passes: a lock held past the store's wait, or a full disk. The failure is logged and the property is dropped. Events in the same situation are held and written again later. Such calls should instead wait in call order with the events and be applied on a later attempt, without logging failure lines of their own. Every acknowledged property call should also count toward the unstored total that quit and data-loss reporting read.

Today `setUserAttributeOnWorkerQueue` and `removeUserAttributeOnWorkerQueue` wait only in one case: when `context_.database()` is null, they hand a closure to `waitForStoreWithUserPropertyOnWorkerQueue`. Otherwise they call `setUserPropertyInDatabaseOnWorkerQueue` and throw its result away, or they call `deleteUserAttributeOnWorkerQueue`, which returns nothing. If the existence query, the count query, the update or the delete fails, the code logs 23082, 23083, 23085 or 23077 and the call is gone. That is fine for a hard failure. It is wrong for a busy or locked store, because the same condition makes events wait and retry. A property call can also overtake or fall behind events that are already waiting, which breaks call order. The public entry points also never touch the unstored count, so a property still on the worker queue at quit is invisible to the data-loss line.

The fix has three parts. Both set and delete report success as a bool. Both entry points go through a pipeline method, `applyUserPropertyOnWorkerQueue`, which takes the name and a closure returning that bool. The pipeline then decides whether to run it now, queue it behind whatever waits, or queue it after a failure that may pass. I would rather not add retry logic inside the properties class: retrying there cannot keep order with held events, and it would open a second queue next to the one the pipeline already has. `applyUserPropertyOnWorkerQueue`, `ZIVDatabase::sqliteStore()` and `ZIVSqliteStore::failuresThatMayPass()` still need a look to confirm they exist and behave this way.

To tell a passing failure from a hard one, I don't inspect the `fnd::Error`. I snapshot the store's may-pass failure counter before the calls and compare it afterwards. The store already classifies these failures, and the wait logs 23319 once, so reusing its judgement keeps the rule in one place. It also lets me skip the per-call lines so the log isn't flooded while the lock lasts. The watch also records which store instance it saw. If the store has been replaced by the time I check, the counter comparison means nothing, so I treat that as a real failure.

Some edge cases need care. In the count branch, a count that is present but at or above the limit is a rule drop, not a wait. So the early return applies only when `count` is missing and the counter moved. A may-pass failure anywhere inside the watch's scope makes the call wait. That is the intent, since the whole operation would be retried. The closures return false when there is no database, and that now feeds the pipeline's decision rather than being ignored.

For counting, each public call does `acceptAtEngine(1)` before scheduling and passes `countedByCaller=true`. The scheduled block calls `leaveEngine(1)` once the call is applied, queued or dropped. I use a `callerRequest_` flag set only around that block. This probably lets the pipeline know that this call's count is held by the caller and moves into the waiting queue, as opposed to internal or replayed invocations, which aren't counted this way. The header comments and the now-bool `deleteUserAttributeOnWorkerQueue` declaration follow this.

Tests should pin down several things. First, a set and a removal against a locked store log none of 23082/23083/23085/23077 and are applied on the retry, in order with events logged around them. Second, a hard failure still logs and drops. Third, hitting the per-origin limit still drops with its existing line. Fourth, a property accepted but not yet stored shows up in the unstored count that quit reporting reads. Last, replacing the store mid-call is treated as a hard failure.